When a file fails to encrypt, decrypt, verify or wipe, the failure is tagged with a Windows API function name such as "CreateFile", "CreateFileMapping" or "WriteFile", even on systems where no such call is made. One name covers unrelated failures: a source too large, a size no encrypted file can have, a failed space reservation and a failed stream start all read "CreateFileMapping". So the plain-language reason shown to the user can be wrong, for instance calling a file "not a Lockwren file" when reserving space failed. Every failure should name the actual step that failed, and the reason shown should follow from that step.

Right now every failure path in CryptJob hands WorkerOutcome::Failed a C string naming a Windows call. Opening the source and creating the target are both "CreateFile". Identifying the source and finding it changed under us are both "GetFileSizeEx". A source over lwx::kLargestPlainFile (plus lwx::kMultiBlockTrailer when decrypting), a size that lwx::Layout rejects, a failed Reserve on the target, and a failed stream Start are all "CreateFileMapping". Reading the trailer and a read-side stream error are "MapViewOfFile". Finish picks "CreateFile" or "FlushFileBuffers" from Publish's error depending on whether it is file_exists.

The trouble is that these strings do more than decorate a log. The code that turns a failure into a plain reason keys on the code together with this label. EINVAL with "CreateFileMapping" becomes "is not a Lockwren file", and that is right for the impossible-size case. But Reserve or the stream Start could probably return EINVAL too, and then the user would be told their file is no Lockwren file when the real fault was on the target side. EEXIST with "CreateFile" is read as "already exists", and it is only correct by chance that the failed open of a source shares that label. The label names no real call and carries too little to tell these failures apart.

I want a FailureSite enum with one value for each step a user could care about: OpenSource, InspectSource, SourceTooLarge, SourceSizeImpossible, ReserveTarget, CreateTarget, ReadSource, WriteTarget, StartStream, Encrypt, Decrypt, SourceChanged, SyncTarget, GenRandom, and whatever the publish step needs. I could keep the strings and just invent more of them. But an enum lets the compiler check each call site, and the reason mapping can switch on it instead of comparing text. The same Failed signature is shared by Format2Job, WipeJob's Kept and pass results, and ChunkCrew::Failure, so all of them move to the enum together. The wipe and format-2 paths also gain their own sites, such as Overwrite, SyncOverwrite, CheckWipeTarget, WipeHardLinked and DuplicateStandardStream.

Publish is the subtle case. Today Finish guesses the step from the error value alone: file_exists means the name was taken, anything else is treated as a flush failure. That guess falls apart if Publish can fail in more than two ways. So Publish should report which step it reached through a PublishStep out-parameter, and a small PublishFailureSite(step, error) should map the step and the error to a site such as TargetNameTaken. The rule that an existing file is never replaced stays exactly as it is. Only the labelling changes.

Alongside this, ProgressReporter is now built from m_record.events instead of m_record.hWndNotify, and that has to change in both jobs. Every other caller of WorkerOutcome::Failed, ReportFailure and the reason mapping still needs a look, so that no string-based overload survives and no site is left unmapped.

Tests should pin the mapping per site, not per string. EEXIST at CreateTarget when encrypting, and at TargetNameTaken when decrypting, both give "already exists; rename or remove it first". EINVAL at SourceSizeImpossible, for decrypt and for verify, gives "is not a Lockwren file". An auth-tag mismatch at Decrypt on a non-.lwx name says the file may not be a Lockwren file or the password is wrong. ELOOP at CheckWipeTarget and EMLINK at WipeHardLinked keep their wipe texts. ReportFailure should still pass on codes that have no text. It would also be worth a row showing that EINVAL at ReserveTarget does not claim the file is no Lockwren file.